When an append of a result block to the output file fails partway, for example because the disk fills, the rollback should cut back only the bytes this append wrote. Another program may append to the same file without taking the lock while the block is being written. Its lines must survive the rollback. Where some of our bytes cannot be removed without also losing theirs, the failure message should say how many bytes of the unfinished block remain and where they start. The tests should pin this down, and they must keep running normally now that an append leaves its stopping signals held back.

The append tests call append_block directly. They cover several cases: appending to what is already there, a failed write leaving the file as it was, every byte going through short writes, refusing anything but regular files, and waiting for another holder's flock. The helpers that find a waiting lock request, inode_of and lock_request_waits, live in this file and poll /proc/locks for a "-> FLOCK" line carrying the inode for up to a minute. The treesearch rollback test now also takes flock and has to watch for waiting requests, so I'm moving those two helpers into a shared file_lock_watch.h that both tests include, rather than copying them.

There is a second reason every call needs a wrapper. append_block now holds back the stopping signals, meaning every catchable signal whose default action ends the process and that is not ignored now, and it deliberately leaves them held until the process ends. A test binary that calls it many times would otherwise keep SIGINT, SIGTERM and the rest blocked for every later test. So I'm adding a small append function. It saves the thread's mask with pthread_sigmask, calls append_block, and puts the mask back. It also takes a std::string path, which tidies the callers. Doing this in one place, instead of unblocking after each call, keeps the tests honest about the real behaviour while isolating them from it.

The main gap is the rollback when someone else writes meanwhile. The existing failed-write test only checks that the file returns to its old content when nobody else touches it. If the rollback simply truncates back to the original size, any unlocked writer's lines are lost. What's wanted is that only our own bytes are removed. Any of our bytes that sit before another writer's line stay, because cutting them would take that line with them. The result reason has to say so.

The new test uses a write function that writes at most 1000 bytes per call and counts calls, probably with the counter the limited-write tests already use. Before a chosen call it opens the file with O_APPEND and writes "Other\n", and on another chosen call it fails with ENOSPC. The block is over 5000 bytes, so it takes several writes. There are four cases:
- Nobody else writes: the file goes back to "Old\n" and the reason says it is left as it was.
- The other program appends before our first write: all our bytes land after "Other\n" and can be cut. "Other\n" is kept and the reason says the unfinished block is removed and the other program's writing is kept.
- The other program appends before our second write, with the failure on the fourth: our first 1000 bytes sit before "Other\n" and must remain. The later ones are removed, and the reason names 1000 bytes starting at byte 4, just past "Old\n".
- The other program appends just before the third write, which itself fails: 2000 bytes remain, again from byte 4.

The edge I care about is that last case, where the foreign write and the failure fall on the same call. It checks that the rollback looks at the file's actual end, not at how many bytes we think we wrote. Each case asserts the Failed kind, that the reason contains the expected phrase, and the exact file bytes. The remaining existing tests switch to the wrapper without any change in what they expect.